Clearing the cache from the settings screen always shows "已清除缓存", even when some files or folders under the caches folder could not be deleted. Users are told it worked when it didn't. The screen should report a failure instead.

Right now clearCaches() returns nothing. It removes "historicalRecords" from the user defaults and then walks the caches folder. Real directories go through removeRecursively(), and files and symlinks go through QFile::remove(). Both results are thrown away. The picture caches are cleared after that. QSSetViewController::clearCache() can't tell whether anything failed, so it shows success without condition. I'll make clearCaches() return a bool, marked [[nodiscard]] so callers can't ignore it. I'll keep the loop going after a failure rather than stop early, because a best-effort wipe should still free what it can. Each entry that fails gets a warning with its name. The header comment should say false means something under the caches folder remained.

The settings screen then picks showSuccess or showError ("清除缓存失败"). It still refreshes lb_size either way, since a partial clear changes the size. Any other callers of clearCaches() probably need a look, because [[nodiscard]] will warn there. A test should check true on an emptyable folder and false when one entry can't be deleted. It should also confirm the other entries are still removed in the failing case.